The upload stream reads the file's source one block at a time, so every batch turns into many small reads from the caller. The reason is that each block has to land right behind its own message head in one send buffer. For sources where a read has a real cost per call, this is wasteful. I want each batch read from the source as a single contiguous range. The bytes that reach the chunk server must stay exactly as they are today: the optional write open first, then each block's head followed by its data and its own CRC, all in one send.

Today `TUploadStream` sizes `FBatch` as `kOpenRoom` plus `FBatchBlocks` times head-plus-block. `ReadBatch` walks the blocks and calls `FHooks.read` once per block, writing the data just after a `kMsgHead` slot and filling the head in front of it. `Open` builds the write open in a stack array and copies it into the tail of the `kOpenRoom` gap, so open, heads and data form one contiguous run. `SendBatch` patches the chunk id and write ids into each head, stepping over each block by the size stored in its head, then issues a single `TcpWrite` from the start of the open. The interleaved layout is what forces one source read per block: the data can't be contiguous in memory while the heads sit between the blocks.

Two fixes suggest themselves. I could keep the layout and read the whole range into a scratch buffer, then copy each block behind its head. That trades many small reads for an extra copy of every byte. The other option is to separate the layout. `FBatch` becomes just the blocks, back to back, exactly as the source delivers them. The heads go into their own `FHeads` array, and the open into a member `FOpen` array sized `cs::kMaxWriteOpenSize`. The send then gathers the pieces, using the new `TcpWriteGather` in the tcp layer, so nothing gets copied. I'm going with the gathered send.

The gather has a span limit of `kTcpMaxSpans`, 136. A batch uses one span for the open plus two per block, so `FBatchBlocks` needs an upper bound as well as the lower bound of 1. I'll clamp it to `kMaxBatchBlocks` (64) and add a static_assert in the header that 2×64+1 fits. `FWindowBlocks` is still at least the batch size, and with the clamp it now tracks the clamped value. The span array in `SendBatch` can live on the stack at the fixed maximum. The buffer size passed to `ConnectChunkWrite` used to be the whole `FBatch`, which already included the open room. Now it has to add up data, heads and the open array explicitly, so the kernel can still take a full batch in one send.

In `ReadBatch`, the byte count is the smaller of a full batch and `FEnd - FSent`. At 64 blocks that fits a uint32. The block count rounds up, so the last block of a range can be short. Its size is whatever remains after the whole blocks, and the CRC and the size field in the head must use that short length. `SendBatch` reads that size back from the head for the data span. Block indices in the heads start at the chunk-relative block of `FSent` and count up. `FBatchBytes` now holds data bytes only, so the total to compare against adds `blocks * kMsgHead` and `FOpenBytes`.

When the open has already gone out with an earlier batch, its span is left out whenever `FOpenBytes` is zero. I still need to check where `FOpenBytes` is cleared after the first send, since that logic stays outside these functions. The old memcpy into the gap goes away, because `cs::PutWriteOpen` now writes straight into `FOpen`.

For tests, the tcp layer gets its own check: spans arrive in order, empty spans are fine, the total is more than one send call takes, and bad lists (too many spans, a null span with a nonzero size) are refused. For the stream itself, a test should pin down two things. The source should be read once per batch, over a contiguous range, including a short final block. The bytes on the wire should match what the interleaved layout produced: open first, then head and data per block, with correct write ids and CRCs. A batch size above the cap should be clamped rather than overflow the span array.